Each benchmark program keeps its own copy of the small timing-figures struct, which holds run times and reports the minimum and the median. The copies differ slightly in form. I want one shared definition so the benchmarks report min and median the same way and can't drift apart.

This benchmark, like at least two others, defines its own Figures struct inside an anonymous namespace. The struct holds a QList<double> of milliseconds. min() returns 0 for an empty list and otherwise the smallest element. median() sorts a copy and returns the element at size()/2, which for an even count is the upper middle value, not an average. One copy returns early when the list is empty and the others check inside the return, but they give the same results. Keeping three copies in sync is pointless, so I'm moving the struct into a shared support header, bench/support/BenchFigures.h, in a bench namespace.

In each file I replace the local struct with `using bench::Figures;`. That way measure() and every caller keep using the plain name Figures and need no other edits. The shared version has to keep the same behaviour: 0 for an empty list, and the size()/2 median. A small test should check the empty, odd-count and even-count cases. I still need to add the header to the bench support build and check that it includes what std::sort and std::min_element need.